When a syntax definition's script fails, its error box can let other messages in before the lexer list is settled. One example is a file handed over by a second instance. These can ask for lexers mid-state. Separately, a lexer asked for with different case takes the request's spelling instead of the entry's title, so the entry isn't found by name or shown as written. Both should be fixed.

Today LexerByName calls RunParserScript, and that call shows any script error itself in a message box owned by the active window. That happens before LexerByName records the failure in s.failed or names the new parser. A message box runs a modal loop, so another request can re-enter LexerByName while s.parsers and s.failed are half updated. Also, on success the parser gets SetName(name) with the caller's spelling. The list matches titles ignoring case, but EntryByLexerName wants the exact title, so a lexer named "c++" for an entry titled "C++" style breaks the lookup back.

I'll use the overload of RunParserScript that hands back a ScriptError instead of showing it. Then I settle the list: name the parser after entry->title, or mark the entry failed. Only after that do I call ReportScriptError on the active window. I'm keeping the old overload for other callers.

A test should request a lexer in different case and check the result's name equals the title. It should also check that a failing script is not retried until reload.